Several C++ sources in the collections code have drifted from the project's formatting rules. Examples are over-long lines in the benchmark tools and hand-wrapped calls that the formatter would lay out differently. The code should match what the formatter produces so that later formatter runs and reviews show only real changes.

This file is a benchmark main. It prints a table of median and max milliseconds per account against kAimMs. Two calls are laid out differently from what the formatter now produces. The printRow call for logging one call puts its label on the opening line and aligns the measureEach argument under it. The measureEach line is too long for that layout, so the formatter wants every argument on its own line after a break following the opening parenthesis. In the payment lambda, the chained payments.recordPayment(...).waitForFinished() call wants the object on its own line and each member access on a continuation line.

This is a whitespace-only change, and the same pass touches other sources in the collections code the same way. I am not editing by hand toward some other style the code seems to hint at, because the point is to match what the formatter produces exactly. No behaviour changes, so I need no new test. The check is that the code still builds, the benchmark output is unchanged, and a second formatter run changes nothing.